The copy of a sound played from memory is held until the library is released, so a played chime can stay alive long after the call that started it is over. The copy should be freed when that call ends. Finishing twice, or with nothing playing, must be harmless and leave no copy behind.

Right now PlayWaveFromMemory keeps its own copy of the bytes, which PlayingWaveCopy reports, so the system never reads the caller's buffer. The test checks this by overwriting the caller's string with zero bytes after playing. The copy is only dropped by StopWaveAndRelease, which is tied to releasing the library. That ties the copy's lifetime to the library rather than to the work that played it. I want a finishing step, FinishWave, that frees the copy at the end of a call. I choose that over stopping on every PlayWaveFromMemory(std::string()) because an empty play only stops the sound; it is not the point where the work is done. The test probably also needs the win32 API header for this.

The test should free a copy that is still playing. So it stops with an empty string first, then plays MakeImportSound again, calls FinishWave, and expects PlayingWaveCopy to be empty. A second FinishWave, with nothing left to finish, must also leave it empty. That is a real check, where the old test ended with a bare SUCCEED.